The round-trip test for the contractor list's saved layout can pass even when the list's own stored height is ignored, because the navigator window also keeps the contractors' height. The test should prove that the list's own value alone brings the height back.

Right now, when keepsHeight is true, the test checks that the list's registry key holds Column_Name as 173 and that Height matches. Then it opens a fresh Form on the same list and checks the restored layout. But the TfCaNavigator key also holds fCntrAgentList1Height. The form could probably take its height from there, so a passing test would not show that the list's own Height value works. Rather than change the form's restore logic, I remove the navigator's copy inside the keepsHeight branch, after the stored values are checked and before the second Form is built. Then any height the reopened form has can only come from the list's key. I do this only in that branch, because when no height is kept there is nothing to isolate. That is why the bare if turns into a braced block.

In the next case, which writes junk strings such as "широко" and "высоко" into Column_Name and Height, I build the subkey path with QStringLiteral instead of the u"" literal. That matches the other key paths in the file. It should not change which key is opened, but it is worth confirming that the concatenation with FormName still gives the same path. The test should then pin down that the reopened form's height comes from the list's own stored value even when the navigator's value is gone.